Snapshot pruning treats every record the same, so link tests push real snapshots out. Users run link tests over and over while setting up a configuration, and each one takes a slot in the single budget of 50 kept snapshots. After a round of such testing, the snapshot of an actual update or restore can be gone. Link tests should have their own, smaller allowance so they never cost the snapshots that matter for going back.

Prune_Snapshots now lists the real folders in the history place whose names are record ids, skipping symlinks. It sorts them by name, which is age order because ids begin with their time. It then deletes the oldest until only Snapshots_Kept remain. It never asks what kind of record a folder belongs to, so a burst of link tests crowds out update and restore snapshots. The folder name alone does not tell me the kind. I read the history with Read_History and collect the ids of records whose Record_Kind is Link_Test into a set, then split the listed folders into link tests and others. Each group gets its own oldest-first cutoff: Snapshots_Kept for the others and a new Link_Snapshots_Kept of 20 for link tests. Both constants sit in the header next to each other, and the comments there describe the split. Records still stay; only folders go.

There is an edge case: a folder whose record is missing from the history is counted with the others. That is the cautious side, since the larger limit applies. Both groups keep the name order from the directory listing, so age order holds within each. A test should create more than 20 link-test folders and 50 update folders, and check that each group is cut back only to its own limit. It should also check that the oldest are removed first, and that many link tests never remove an update snapshot.